The bare OpenGL loop that the viewer's frame rate is compared against does far less work than the viewer. It draws only positions, in white, with 32-bit indices, in a single draw call, with no textures. Against that, the viewer's numbers overstate its own overhead. I want the bare loop to draw the same frame the viewer draws, using the mesh's own vertices, materials, textures and states, so that any gap between the two measures only the layer in between. Both programs should also report CPU time per frame next to fps, in the same output form.

Right now the bare loop loads a mesh through the library's device-free loader. It copies out only the first 12 bytes of each vertex, keeps the indices as 32-bit, and uploads both. It then issues one glDrawElements per frame with a shader that writes white. The clear colour is 0.5 blue, and the viewport, clear colour and clear depth are set again inside every frame. The projection matrix is Direct3D's left-handed one with depth 0..1, but nothing asks GL for that depth range. The mesh's materials and textures are never read.

The viewer does considerably more per frame. It reads a wider vertex with colour and texture coordinates. It probably uses 16-bit indices, since it loads without D3DXMESH_32BIT, and it issues one draw per material subset. It binds a texture whenever a material has one and samples it with mipmaps, and it has dithering on. A baseline that skips all of this is cheaper to draw and cheaper to submit, so the comparison flatters the bare loop. My plan is to rebuild the bare loop from the same loaded data rather than from a stripped copy. I'll keep the whole vertex buffer with its real stride, and sort faces by attribute stably (a counting pass, then placement in file order) so each material's faces are contiguous. The draws run over materials 0 to count−1, the way the viewer's subset loop does.

For shading I'll link two programs that share one vertex shader: a plain one that passes the vertex colour through, and a textured one that multiplies that colour by the texture. Switching programs per subset is the most direct GL way to get this. Folding both into one shader with a uniform would just be a choice the bare loop doesn't need. When the FVF has no diffuse, attribute 1 becomes a constant white; when it has no texture coordinates, attribute 2 becomes a constant zero. Working out the offsets takes a small FVF walk: position, then normal, point size, diffuse and specular. I'll reject anything that isn't plain D3DFVF_XYZ or whose first texture set isn't two floats, rather than draw it wrongly. Textures are read with QImage from the mesh's folder, once per file name. They're kept as RGB32 or ARGB32 according to alpha, with alpha swizzled to one when the image has none, and given a full mip chain. A sampler object sets linear-mipmap-linear filtering and repeat wrapping. Where glClipControl exists (GL 4.5 or the ARB extension), I'll set the zero-to-one depth range so the projection means what it says.

Edge cases. If there are more than 0xFFFF vertices, the loop keeps 32-bit indices; otherwise it narrows them to 16-bit. A face whose attribute is out of range, a mismatch between index, attribute and face counts, an empty material list, or an unreadable texture all make the program fail loudly instead of measuring something else. Subsets with no faces are skipped. Running with no file still has to work. The constant states move out of the frame loop, because the viewer doesn't change them per frame either.

I'll measure CPU time with CLOCK_PROCESS_CPUTIME_ID so the driver's threads are counted. The viewer's benchmark gets the same helper and starts its count at the same point after warm-up. Both print cpu_ms_per_frame before fps in the same format, so scripts can read either one.

As a check, I'd run both programs on a textured multi-material mesh and confirm they print parallel lines. It would also help to grab one frame from each and compare pixels, since matching output is what gives the baseline its meaning.